On the embedded customer file, the trigram index behind "contains" search and filter only helps when the text searched for has three or more characters. A search for two characters, which is common with short Thai syllables or the last digits of a citizen ID, cannot take its candidates from the index, especially at the very end of a value. Such a search should find its holders through the index as longer searches do. Existing files at older schema versions must be brought up to this on open, with their customers kept. The server database needs nothing new.

Today `upgradeToVersion2` builds `Customer_contains`, an fts5 table with the trigram tokenizer. It has `case_sensitive 0` and takes its external content from `Customer` itself, keyed by `ID`. Three triggers keep it current on insert, delete and update, a 'rebuild' fills it, and the same step adds the `user4`/`user5` indexes. A trigram index only holds runs of three characters. A two-character text inside a value is always the start of some trigram, except when those two characters end the value: then no trigram starts with them. So two-character searches cannot be answered from the index's own list of terms.

My fix is to index each text with a mark, char(1), after its end. Then every pair of characters in a value, the last pair included, begins a trigram. If I expose the index's term list through an fts5vocab table in 'col' mode, named `Customer_contains_terms`, the search can look up the trigrams that begin with the two characters and get their holders per column. The marked text has to be what fts5 reads everywhere. With external content, 'rebuild' reads the content table, and the 'delete' command must be given exactly the values that were indexed. So the content becomes a view, `Customer_contains_text`, that selects `ID` and the marked columns. The triggers pass the marked new and old values through `VONU_CONTAINS_MARKED_*` variants of the column macros. Those macros live elsewhere, and I still need to check how they treat NULL columns, since concatenating with NULL gives NULL.

I could fold this into version 2, but files already at version 2 or 3 would never run it again and would keep the unmarked index. So this becomes version 4. It drops the old triggers, then the vocab table before the fts5 table it depends on, then the fts5 table itself. It then creates the view, table and triggers afresh and rebuilds. Because the drops run first, the new triggers and tables don't need IF NOT EXISTS. The view keeps IF NOT EXISTS in case a file already has it. Version 2 keeps only the `user4`/`user5` indexes, so a file coming up from version 1 builds the trigram index once, in version 4, and not twice. `ensure` gains the `from < 4` step. The schema's `Version` constant presumably has to become 4. On the server, version 4 only records the number.

Case folding needs care. The terms in the vocab table are folded by the tokenizer, so a lookup has to fold the two characters the same way the comparison does. Where a letter from another script has case and the folding may not agree, the search should leave the pair to the case-blind comparison rather than trust the index. Thai combining marks at the start or end of a search text are also worth covering. The search code in other files decides how it uses the terms, and I'll check it matches the marked form.

The search code that queries `Customer_contains_terms` and uses the whole text for long names changes alongside this. So do the upgrade tests.

A test should take an older file whose index lacks the mark (emptied with 'delete-all'), insert a Thai name, and check there is no term of its last two characters plus char(1) in `C_name`. After `ensure`, it should see exactly one such term, the current version, the column indexes, and the customer kept. Search tests should pin that two characters at a value's end, two characters nobody holds, mixed case and a double quote all get the exact holders as candidates. They should also check that an "öL"-style pair is left unindexed.